Two PageFile tests repeat the same setup. Each writes the many-pages database into a temp directory, then opens it exclusively for writing with a small page cache, and only the cache size differs. The duplication obscures what each test actually varies, and any further cache-pressure test would copy the same setup again. The tests should share that setup, with the cache size as the only thing each test chooses.

Today, PagesAChangeHoldsCountAgainstTheCache and APageReadAgainKeepsItsStampUntilTheFileHoldsOtherBytes each build the path "t.mdb" under the TempDir, call writeFile with manyPages(dir), and then call Database::open with an empty password, AccessMode::ReadWriteExclusive and a cache size. That size is 64 in the first test and 16 in the second. The three lines are identical apart from that number. Next to manyPages, which already returns the file's bytes, I'll add a small helper that takes the TempDir and a page count and returns the opened unique_ptr<Database>. Both tests then start from one call. I'm not folding the open into manyPages itself, because manyPages returns bytes and other tests may rely on exactly that. A separate function keeps that contract unchanged.

The helper writes the same file name and passes the same mode and password, so the behaviour stays exactly as it is now. Each test still keeps its own ASSERT_GT on pageCount against 150. Probably nothing outside this file changes for this. The only other edit in the batch is aligning a comment in RowStore::WriteState, which is unrelated. No new test is needed. The check is that both tests still pass with their 64 and 16 page caches.